Reading a large record file spends more time than it should in the hot per-line path, in two places. First, parsing the numeric columns of a usual record goes through a temporary. Second, filing each target goes through a value built aside and then copied into the target store. In both cases the compiler emits wide reloads of memory that was just written with narrow stores, and those reloads stall. The aim is faster reading of every record line. Parsed values and validation results must stay exactly the same, and stored targets must keep stable addresses.

Today parseUsualRecord collects the frame number and the eight corner coordinates into a local array of nine uint32_t. It then validates the type, the marks and the confidence, and only after that copies the array into record->frameNumber and record->corners. The compiler turns that copy into 16-byte loads, and each one has to wait for the four 4-byte stores it overlaps. That is a store-forwarding stall on every line. SequenceFiller::file has the same problem: makeTarget returns a QuorTarget by value, and TargetStore::add copies it in, which means reloading a freshly written object.

For the parser, I plan to write each number straight into the record as it is read. I'll use a small lambda that folds the width check into `wrong` and returns digitsValue, and keep an unroll pragma over the eight corners. The catch is that the record now gets written before the later checks can return false. I need to confirm that callers ignore a record's contents after a false result, as they probably do. For the store, I'll split makeTarget into fillTarget, which writes into a given reference, plus a thin makeTarget wrapper so other callers are unaffected. TargetStore gains addBlank, which default-constructs in place and returns a reference. add becomes addBlank followed by an assignment. The out-of-line chunk path turns into startNextChunk, which only advances the chunk and no longer recurses into add. Chunk reuse after clear() has to keep working.

Tests should check that parsed frame numbers and corners match on valid lines, including oversized digit fields that must still be rejected. They should check that targets filed in place equal what makeTarget produced before, including across a chunk boundary and after clear(). They should also check that addresses stay stable as chunks fill up.